Exported presentation folders currently hold only Common.dll, Basic.dll, Shadow.dll, Start.exe and Autorun.inf. The player also needs runtime files, some of them in subfolders such as platforms/. Without them, Start.exe cannot start from the exported folder. The export should copy everything the player needs. It should report the export as failed when that set cannot be determined.

At the moment sideFiles returns a fixed list. The three DLLs are optional. TarvixView.exe (copied as Start.exe) and Autorun.inf are required. Nothing else the player depends on gets copied, so a player built against a shared runtime has no way to start from the exported folder. I'll read the runtime's file list from playerRuntime(playerDir) and insert each file as a required side file, with its relative path kept under both dataDir and folder. They go after the DLLs and before Start.exe and Autorun.inf. That puts the player's dependencies in place before the player itself, and the header comment already describes the list in copy order. I prefer reading a list to hardcoding names, because the runtime set can vary from one player build to another.

Some entries contain subfolders. Because of that, the export loop has to create the destination folders before copying. It should not write through a link it finds there. It should also report the list file itself when playerRuntime says the list is invalid. Tests should pin down the order of the returned entries and that runtime files are marked required. They should also check that a nested path like platforms/ keeps its relative form in both source and destination.